The service interface has an empty alarm-types section. Callers cannot ask which codes belong to an alarm group: the alarm types, the switched-on sub types for alarm control panels and door access control, or the bell kinds. They also cannot set the panel and door sub types. The sub-type list must also be rebuilt when the display language changes.

The header groups service calls by section, and "Alarm types and sub-types" has only its comment and end marker. I am adding three methods. GetAlarmType takes a tagAlarmGroupType and fills a list of long long codes. Groups 5000–5004 and 5008 return alarm types, 5005 and 5006 return the switched-on sub types, and 5007 returns the bell kinds. InitAlarmSubType replaces the 5005 and 5006 selections in one call, so the two lists never fall out of step. It keeps caller order and drops repeated codes. AlarmInitSubType prepares the sub-type store after StartupService. I am including svc_rec_alarm_type.h so the group enum is visible here.

The language-switch path in Run now calls AlarmInitSubType after SetSysConfig(SYS_CFG_LANGUAGE). The store probably holds text that depends on the language. Tests should cover order kept with repeats removed, both groups replaced together, and each group returning the right codes.